When a plane truss carries loads across a member's length (a uniform, point or linear load perpendicular to it), the member bends. None of the checks covers that bending, yet a run reports the combination as completed with no hint. Users could take the envelope as the whole story. The program should tell them which members are affected. On the console, a line should follow the combination's "completed" line. The envelope files should carry the note once. Loads at a member's end, or along its axis, must not trigger it.

Right now run_model walks the combinations. For each one it prints either "name: completed" or the error, and then gathers the runs for the envelope. Nothing looks at whether a truss member takes transverse load. For a truss, the checks treat members as axial only, so bending from loads across a span goes unreported. I want each CombinationRun to record the members that bend, computed from the model and the combination (members_bent(s, c) in a member-loads unit). When the run completes and that list is non-empty, I print an indented line built from bending_not_checked(s, r.bent). Keeping the message text in one function lets the console and the envelope writers word it the same way.

The edge cases live in the classification. A uniform global-y load on a horizontal member is across it. A linear member-y load with w = [0, 0.1] is across it even though one end is zero. A point load in member-y at at = 0 sits on the joint, so it bends nothing. A member-x uniform load runs along the member. Combinations with only the axial case must print nothing extra. The note belongs under a completed run only, not under a failed one. The envelope writers probably need to gather the bent members across runs and write the note once, not once per combination. That part still needs checking on their side.

The test should pin down the exact console text: "ULS: completed", then an indented "bending not checked: members AB, CA carry loads across them", then "axial: completed" with no note. Checking only up to "governing" keeps the comparison stable. It should also check that the CSV ends with a blank line and the quoted note, and that the HTML contains the note exactly once.